Everything the editor knows about one block is spread over several parallel tables in different places. The catalogue keeps identifiers, sizes and smallest size in separate arrays. The shelf keeps its own layout tables per set and theme, and the graphics loader keeps its own picture sizes and series names. Adding or fixing a block means editing all of them in step, and nothing checks that they agree. I want each block described once, in one place, with its shelf placement, pictures and gimmick pictures. I also want tests that prove every table is complete and consistent.

Today a catalogue table exposes parallel arrays: Identifiers, Sizes indexed by row and then size class, Smallest, and an ExtensionOf accessor. The FIX tables are reached through FixIdentifiers(theme). Other subsystems duplicate the rest. The shelf code has kBasicLayout, kGimmickLayout and three per-theme FIX layouts keyed by id, searched with a Find template. The block graphics loader has kBasicSizes and kGimmickSeries with hardcoded names and a centred flag. Each of these lists the same blocks in its own order, so the tables can drift apart, and a new block needs coordinated edits in at least three files.

I am folding all of this into a single row record per block in the catalogue. Each row carries its BlockID, its three Sizes, Smallest, Extension, a Shelf placement with an Order, the Images series, and the MirroredImages and Part series. Part is used when the gimmick kind draws an extra picture. A table becomes an array of rows with a Rows count, a Find by id, and iteration. The shelf then takes its placement from FindBlockRow, and CreateEntries walks the rows in shelf order. The loader builds picture names through BlockPictureName and reads sizes from the series. I could keep the parallel arrays and add more of them next to the existing ones, but that only moves the drift problem into one file. A struct per row makes an incomplete block visible where it is defined.

The edge cases live in the series data. Some series are a single picture rather than S/M/L, so anything that walks pictures has to loop once when Single is set and three times otherwise. Entries the catalogue does not list still need a placement. The shelf falls back to a default place, and on the FIX shelf that default is centred with a 2 x 2 hover box. Shelf Order must be a permutation of 0..Rows-1, or CreateEntries would skip or duplicate entries. The old FIX layouts also had entries offset left of the column, and those must survive as Shelf data.

Existing catalogue tests need to read the new shape. They should use Row[c.row].BlockID, Sizes, Smallest and Extension, and compare FixTable(theme).Row against the per-theme row arrays instead of the identifier arrays. The inventory of pictures no longer lists block pictures by hand, so it probably derives them from the catalogue. That needs checking.

I also want a new test that walks every table: sets 0, 2 (themes 0 to 2) and 3, plus the others FixTable covers through the existing equality checks. For each row it should assert four things. Find(BlockID) returns the row's own index, so ids are unique. Shelf.Order is in range and unused, so orders are gapless because each of the Rows slots is filled once. The Images series has a name and positive width and height for each picture it has. MirroredImages is present exactly when the gimmick is MirroredImage, and Part is present exactly for Spins or Conveyor. Those invariants are what the shelf and loader now rely on, so the test should pin them down.